Asking whether to remove the OKTMO section looks like any harmless yes/no question. Before data is deleted, the box should show a warning picture but keep its Да/Нет buttons, so users notice the risk. Plain warning messages should also show a warning picture.

Right now IconOf maps Info to Information and Error to Critical, and everything else falls through to Question. So even a plain Warning message gets a question mark. RemoveOktmo asks through TErMessage::YesNo, and nothing in that call can mark the question as dangerous. I'll add a separate message kind for a yes/no question drawn as a warning, plus a TErMessage entry point for it. The kind already decides both the picture and the buttons, so a new kind fits better than adding a flag to the backend's Show signature, which every backend would have to change. IconOf maps Warning and the new kind to QMessageBox::Warning, and SetUpButtons gives the new kind the same Да/Нет buttons as YesNo.

Each switch over the kind needs checking. The recording backend should answer the new kind with its yes/no answer, and KindName should print it as "YesNo". The panel test then expects the new kind. A boxes test should check the shown icon: YesNo and OkCancel get Question, and the new kind gets Warning. It should click ОК or Да so each box closes.